When the payer's details are changed in the main window, the printed-form pages still show the old name, address, notice line and payment-deadline text. The user wants the pages to show the edited payer at once, without losing the amounts or other boxes already entered on each page.

The window's foAblak() builds a struct of callbacks. It already has one for enabling the customer buttons, but nothing runs when the current payer's record is modified, so the FormPage objects in oldalak_ keep whatever they were last filled with. I will add a fizetoModositva callback. It takes allapot_.AktualisRekord and returns early if that index is below 1 or above the count of the names file. Otherwise it reads NevekRekord and Kozl3sorRekord at that index and calls fill() on every page with the deadline prefix from Set.FizHat (trimmed) and the FizHatBeolvas flag.

I am not rebuilding the pages, because that would throw away the amounts the user has typed. fill() should touch only the payer's fields, and that needs checking for each page. Whoever modifies a payer still has to call this hook. A test should check that an edited name reaches every page while a typed amount stays. The FeladoLap test's fill() call, where an unticked value box stays hidden, shows fill's own visibility handling.